The HTTP client decides whether an address is file://, http:// or https:// in two different ways. One is a helper private to the URL code. The others lowercase a leading substring of the address and compare it. The prefix check should be one case-insensitive test that the whole client shares, so the scheme checks cannot drift apart.

At the moment hasScheme lives in an anonymous namespace in the URL source. Only isPlainHttp uses it, to test against kScheme. Elsewhere, isFileUrl runs lowerMimeType on the first seven characters and compares the result to "file://". The redirect check in HttpClient::perform does the same with the first eight characters of the resolved address and "https://". That reuses a MIME-type helper to do URL work. It also spreads the prefix lengths around by hand, and those lengths have to match the literals. The existing helper already guards against addresses that are too short and lowercases only the address side. So I am making it a public static member of HttpUrl, declared in the header with a note that the scheme must be given in lower case, and pointing both call sites at it.

I am not adding separate isHttps or isFile functions, because a single general prefix test covers all three schemes. Callers need to remember that an upper-case scheme argument would never match. Tests should check mixed-case "HTTPS://" and "File://" inputs, inputs shorter than the scheme, and that a redirect to an unsupported scheme still fails with BadUrl.